On big-endian hosts, text read straight from an attached address database, such as region names and the words checked while validating the blob, comes out in the wrong byte order. Name lookups then fail and validation misjudges sound data. Stored text should read correctly on any host.

Today every read of a 16-bit unit goes through LoadUnitAt. It is byte-safe but assumes host order. That holds for caller text like `text.units` or `word.units`. It does not hold for units that sit in the blob in the blob's own fixed order. So NameSpells, SameName, MayNameUpperWord, FindLowerNameOfWord, CopyRegionName and NameTableIsSound all compare or copy blob names as if they were host-order. A 0 terminator reads as 0 either way, so termination still works. Any other unit is swapped on a big-endian host, and comparisons against caller text fail. I will read blob-side units with LoadStoredUnitAt and keep LoadUnitAt for caller text. Mixed comparisons must use one loader on each side.

The lexicon's static words get a host-order copy, `hostChars`, on big-endian hosts, so its binary searches can keep LoadUnitAt. Region names, however, are read in place from the blob. Validation also reads the raw blob before any such copy exists. HoldsZeroUnit therefore has to use the stored loader, and so does the ordering check in BucketIsOrdered. For that I will make CompareWordExactInline take the loader as a template parameter, defaulting to LoadUnitAt so the existing search callers stay as they are. The RegionNameStart comment has to name the new loader. The view test that expects u'大' at `lowerNames` unit 4 should read it through LoadStoredUnitAt, which pins stored-order decoding of a non-ASCII unit.